Key decoding still assumes curses. It maps keyname() strings such as "KEY_UP" and "KEY_F(1)", and when it reads raw bytes it knows only a fixed list of common escape sequences. A terminal whose description sends other strings for its keys is misread. Focus reports and mouse reports come through as stray keys. A bracketed paste is typed in as keystrokes, so a pasted control character can fire a command. I want keys looked up by the capability names of terminal descriptions ("kcuu1", "kf1" and so on), the terminal's own key strings recognised, unknown reports dropped whole, and pastes decoded as plain text.

Today KeyOfCursesName does two things. It looks a name up in CursesKeyNames, and it parses "KEY_F(n)" with from_chars to reach FunctionKey through FunctionKeyRuns. DecodeKeyBytes matches only KnownKeySequences, taking the longest prefix match and asking for more bytes while a longer sequence is still possible. Without curses, the names that matter are terminfo capabilities. I replace the name table with a KeyCapability table, renaming CursesKeyName in the key tables header. I also make FunctionKey public so callers can walk kf1 to kf60 themselves, and I drop the string parsing, since callers will have the number. FunctionKeyRun's field becomes firstNumber. The Shift, Ctrl and Alt runs stay as they are, and numbers outside every run, such as 23, 61 and 0, still give nothing.

For the raw bytes, DecodeKeyBytes gains an optional span of the terminal's own sequences, empty by default so current callers keep working. MatchSequence runs the same longest-match rule over three sets in turn: the common sequences, the terminal's own, and the two paste markers. Sharing one match across the three sets means a terminal string such as "\x1b[1;5Dz" can outgrow a built-in prefix and win. I skip any sequence shorter than two bytes, so a terminal description that gives a bare ESC or a single character cannot swallow ordinary input.

X10 mouse reports can't go through prefix matching, because "\x1b[M" is followed by three arbitrary bytes. I check for them before matching. If they are short, they need more bytes while more may come. Otherwise they are skipped at up to six bytes, taking what is there once the delay has run out. Focus reports and SGR mouse reports should fall under the general rule that a complete control sequence nobody knows is skipped whole; I need to confirm the CSI-skipping path handles "\x1b[O" and "\x1b[<0;12;5M" that way. ESC [ 200 ~ yields PasteStarts. ESC [ 201 ~ outside a paste is just skipped.

Inside a paste, DecodePastedKey treats every byte as text. Tab stays a key, line ends are skipped, and other control characters become key 0 so they cannot run commands. The end marker gives PasteEnds. Tests should pin down the capability names and function-key numbers, including the misses. They should cover the partial and complete mouse and paste markers, and show the longest match winning among the terminal's own strings.